Moving a written temporary into place through its own handle is slow under Wine when the target does not exist yet. Before renaming, the code always asks for the target's attributes, and under Wine looking up a name that is not in the folder reads the whole folder. New files should go into place without that look-up. Existing targets should still be replaced with their attributes kept, and the test should cover both cases.

Right now MoveWhileOpen first calls AttributesToKeep on the path. It then builds a FILE_RENAME_INFO with ReplaceIfExists set and renames through the handle. When the target is missing, that first look-up is wasted, and under Wine it costs a read of the whole folder. I want to try a rename without replace first. If it succeeds, the target was not there and nothing else needs asking. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I ask for the attributes and rename again with replace, then restore the kept attributes as before. Any other error still returns false, so the move-by-name fallback in the caller stays in play. To avoid building the rename structure twice, I'll move it into a private helper that takes the replace flag.

The test currently runs the handle rename only against a missing target, plus the prefixed path that must fall back. I'll add an existing-target case by writing kOld to new.af first and expecting the handle path to move it. The table then needs three values per case, so it becomes a tuple. The prefixed case stays unchanged.